In the sizing window's results table, selecting a row paints over the row's own status colouring (meets, smallest, failed), so the user loses that information for the row they are inspecting. The selected row should still look selected while its status mark stays visible.

The table in SizingWindow::buildControls uses the default palette, so the selection highlight is an opaque system colour. The model probably marks rows with background colours for meets, smallest and failed. With an opaque Highlight the delegate fills the selected row with the highlight colour, and that mark disappears exactly when the user is looking at it. Changing the model or writing a custom delegate would work, but both are heavier than needed. A palette change on the view alone fixes it: I make Highlight a translucent blue (40, 90, 200 with alpha 70) so the row's background shows through.

I also set HighlightedText to the normal Text colour. Light highlighted text would be hard to read on a pale translucent fill. One caveat is styles that ignore the palette for selection drawing, which may still paint it opaque. That needs a manual look. A test could check that the table's palette Highlight has alpha below 255 and that HighlightedText equals Text.